Every caller that reshapes a room's connection record first has to overwrite the room's connections with the record it wants to keep, then call the shaping helper. That two-step dance is easy to get wrong. Shaping a record should take the room and the kept record directly, in one step.

Today `shaped_connections(room)` copies `room.connections` and clears every slot that holds an exit but that no way out of the room reads. The read set is built from `exit_slots` over the room's directions, pages and drop slots. The helper only ever starts from the record already sitting in the room. So in `shuffle`, `remove_item_rooms` and `adjust_item_rooms` each caller first assigns the saved record to `connections` and then assigns the helper's result on the very next line. The intermediate write exists only to feed the function. Forgetting it would shape the new room's own record instead of the position's, with nothing to catch it.

I'm adding a second parameter, `kept`, taken by value. The function clears unread exit slots in that copy and returns it, and the header comment names `kept` and `room`. I'd rather do this than add an overload, so there is one path and no caller can fall back to the old form. Every caller must move to the new signature. A test should pin that, with a room whose own connections differ from `kept`, only `kept` is shaped: a right-exit slot outside the room's width and an unused fall slot become `NO_EXIT`, while slots that are read, and slots that hold no exit, are left alone.